The file preview struggles with text that has very long lines, such as minified or single-line files: one huge line is slow to lay out and hard to read. Preview text should be broken so no shown line grows past a fixed length. Control characters should still show as replacement marks and tabs and line breaks kept. File sizes should read only in KB or MB, with KB whole and MB to one decimal.

Right now `decode` turns the bytes into text, as UTF-8 with a Latin-1 fallback, and then edits the string in place, swapping control characters other than tab, newline and carriage return for the replacement character. Nothing limits line length, so a file with no line breaks becomes one enormous line in the view. In-place editing cannot add characters, so I build a new string instead. I reserve room for the decoded text plus about one extra newline per full line width. Then I walk the decoded text with a running line length. A `\n` or `\r` resets the count to zero. Any other character increments it, and once it passes `kLongestShownLine` I insert a newline before that character and start the count at 1. The control-character check stays as it is and now picks what gets appended.

Edge cases: a CRLF pair resets the count twice, which is harmless. The count is in UTF-16 units, so a surrogate pair could probably be split across an inserted break. I accept that for a preview, but it is worth noting. Tabs count as one unit even though they look wider.

For `sizeText` I drop `QLocale::formattedDataSize` and the `QLocale` include, and format by hand. Below one MB (1024 × 1024 bytes) the size is whole KB, rounded half up, so tiny files show "0 KB". From one MB up it is MB to one decimal, even for very large files. Tests should cover a line exactly at the limit, one character past it, mixed line endings, control characters next to a break, and sizes at 0, 511, 512 and 1023 KB, and at one MB.